The two XML readers, for perspective parameters and for view state, each carry their own copy of the same wrapping: catch any failure, read into a fresh default-constructed value, copy it over the object only when reading succeeded, and turn the failure into a result code. Keeping this in two places invites them to drift apart, and any further reader would copy it again. I want one shared path, so that every reader treats null input, malformed XML, a missing element and failures inside the element the same way, and leaves the object untouched on error.

Today ReadXml takes the text and a callable. It throws Result(KInvalidArgument) for a null pointer and Result(KXmlError) when XmlNesting exceeds KMaxNesting. It copies the text into a zero-terminated buffer because rapidxml parses in place, turns a rapidxml::parse_error into KXmlError, and also throws KXmlError when the document has no first node. It then calls the callable on the root. PerspectiveParam::ReadFromXml and ViewState::ReadFromXml each wrap this identically: a try block, a local default value, a lambda that forwards to the element reader, assignment to *this, return 0, and a catch-all that returns CurrentExceptionResult(). Only the type and the element reader differ.

I'll fold all of that into one template that owns the try/catch, the parse, the default value and the final assignment. It will be parameterised on the value type and take the element reader as a plain function pointer of the form void(const XmlNode&, T&). ReadPerspectiveElement and ReadViewStateElement already have exactly that signature, so I can pass them by name and drop the lambdas. I could keep ReadXml and add a thin wrapper around it, but that leaves two layers where one does the job. I could also keep a generic F&& callable, but then T cannot be deduced from the reader. With the pointer, T is deduced from both the target and the reader, and a mismatch is a compile error. It does rely on the element readers not being overloaded, which seems to hold. Although the helper takes the reader as an argument, I'll define it after the element readers. The header comment will spell out the codes: 10 for text that is not XML or has no element, and 15 for null.

The behaviour I need to keep exactly is this. The value is read into a fresh default-constructed T, not into aValue, so fields missing from the document come out as defaults rather than stale values. aValue is assigned only after the reader returns, so a throw from NameOf checks or attribute parsing inside the element readers leaves the object untouched. Passing *this as aValue is fine because nothing touches it until that final copy. T must be default-constructible and copy-assignable, which both types already need for the old code. The catch-all still routes through CurrentExceptionResult. I'll still check how that maps exceptions that are not a Result, such as an allocation failure.

Beyond the two ReadFromXml methods, I need to search for other callers of ReadXml in the file or the project before removing it. The const char* constructors probably delegate to ReadFromXml, and I'll confirm they still compile and behave the same.

Tests should cover both types. A null pointer should return KInvalidArgument and leave a previously set value unchanged. Malformed XML, text with no element, and nesting deeper than KMaxNesting should each return KXmlError with the value unchanged. A root with the wrong element name should fail the same way. A valid document should return 0 and fully replace the value, with omitted fields reset to defaults. A ToXml round trip should reproduce an equal value.